Pasting into an element works out which tree node the copy goes under with its own private copy of the rule the add commands use. A root group hangs under the scene node. Paste and add should share one rule, so they cannot drift apart.

Right now PasteElement decides where the pasted copy goes with an inline ternary. If `target` has a parent, the copy goes under the target itself. If it has none, meaning it is a root group, the copy goes under `scene`. The add commands already have `NodeObjectOf` with the same logic: the scene for a parentless container, otherwise the container. But it sits in an anonymous namespace, so paste can't call it and has to keep its own copy. I'll move `NodeObjectOf` out of the anonymous namespace into `editing::add` and declare it in AddCommands.h, which I still need to update. Then paste includes that header and calls `add::NodeObjectOf(target, *scene)`. The rule lives in one place, so the two callers can't diverge, which a duplicated comment or copy wouldn't ensure.

The behaviour should stay exactly the same, since both conditions pick the scene exactly when `Parent()` is null. A test should check two cases. Pasting into a root group must insert under the scene node. Pasting into a nested group must insert under that group. Add commands on the same containers should give the same placement.